The slide-show code has a private helper that finds or creates only the "DVDSlideShow" child element of the metadata. Other code that needs some named child element of an XML node, made on demand, cannot reuse it. Wanted: one shared, name-agnostic helper that keeps the same behaviour.

Today InfiniteSwitchOf sits in an anonymous namespace in the slide-show utilities. It calls selectSingleNode with the fixed name "DVDSlideShow". If a node comes back, it queries that node for IXMLDOMElement and fails through CHECK_NULL_TEXT when it is not an element. Otherwise it gets the owner document, creates an element with that name, and appends it to the parent. Nothing in this logic is specific to the slide show except the literal name. I am moving it into the shared utilities next to ElementItemOf and Answered, declaring it in their header, and passing the name in as a parameter. I keep the out-parameter CComPtr and the HRESULT return so callers still chain CHECK_HR_SHORT on it.

SetInfiniteSlideShow then calls it with L"DVDSlideShow", and the old helper goes away. A caveat: the name is used as an XPath query, so callers should pass plain element names. Tests should pin down two cases: an existing child is returned without a duplicate being appended, and a missing child is created exactly once.